Message boxes opened from a classic box-type code always put the focus and the Enter default on the first button. Scripts that ask for a different default, typically "No" on a destructive Yes/No question, are ignored, so pressing Enter can confirm something the author meant to guard against. The GTK message box should honour a requested default button, both when called directly and through the host interface. The type-code decoding should also stop being a private copy in this file and follow the project's shared interpretation. Existing callers that pass no default must behave as before.

Today messageBoxType masks the low four bits of the type to pick one of six button sets and switches on 0xF0 to pick an icon. It then calls messageBox, and messageBox always makes defs.front().answer the default response. Any default-button bits in the type code are never looked at, so the first button always wins. The decoding also sits here as a local table, which probably duplicates what the core already knows about box types. I would rather call xb::decodeBoxType and receive buttons, icon and defaultAnswer together in an xb::BoxType than grow the local switch with another mask. That way the GTK side cannot drift from the shared meaning of the code.

messageBox gains an int defaultAnswer parameter that defaults to 0 in the header, so existing callers keep the first-button behaviour. I treat it as an answer value, not a button index. I start with the first button's answer and replace it only when some button in defs carries exactly that answer. An unknown or zero value therefore falls back to the first button, and nothing dangles. gtk_dialog_set_default_response decides what Enter activates, but it does not necessarily move keyboard focus. So I also fetch the button with gtk_dialog_get_widget_for_response and, if one exists, grab focus on it. GtkHost::messageBox has to forward the new argument, and its declaration needs the same defaulted parameter. The xb::Host base declaration probably needs it too, since GtkHost marks the method override; that still needs a look.

A test should pin down three things for each button set. The requested answer is both the default response and the focused widget. An answer that is not in the set, or 0, selects the first button. A type code carrying a default-button request reaches messageBox with the answer that decodeBoxType reports.